When the dryer display cannot open its serial port, nobody is told. The link just keeps retrying in silence. The display should report when the port fails to open, with the reason, and report again when it recovers. A wrong device path or a permissions problem should be visible at startup, not a mystery.

Today the LinkPort open callback returns serialOpen(port, device) and nothing else. Whoever drives the link probably retries open repeatedly, so reporting on every call would flood the output. I want a report only when the open result changes. I'll keep the previous result on SerialLinkDevice as lastOpenOk and call an optional openChanged hook with the device name, the result and errno. errno has to be captured straight after serialOpen, before anything else can overwrite it. The startup code wires the hook to reportLinkPort. The initial value of lastOpenOk decides whether the first outcome gets reported. It probably needs to start true, so that a failed first attempt is reported and a successful first attempt stays quiet.

The header has to gain openChanged and lastOpenOk, and I should check that their defaults are sensible. The hook is optional: a device with no hook set must still open normally. Putting the tracking in the port adapter keeps LinkSession free of errno and platform detail.

Tests should pin down three things. Repeated failures produce one report. A failure followed by a success produces exactly two. The errno passed is the one from the failed open.